Tests that pull a single record out of a reply and compare some of its fields have to reimplement the padding-stripping and '|' joining themselves. The ticket access tests keep their own copy, which duplicates what the shared row helper does inline. The shared test helpers should offer the same field formatting for one record, so every test formats fields identically.

In the shared test header, rows() cuts a reply into records the way the client does and checks each record's framing. Inside its loop it builds a string from the named fields, trimming each with wire::fieldText, converting it with wire::toUtf8 and joining the results with '|'. The ticket access test file has its own fields() helper with the same body. It uses that helper on single records, because its records() helper returns whole u16strings and it compares them directly or picks fields from them. Two copies can drift apart, for example in separator or trimming, and then equal data would print differently.

I plan to move the per-record loop into an inline helper in the header that takes a std::u16string_view, the layout and the field names. rows() will call it for each cut record, and the ticket test will drop its local fields() and call the shared one. A std::u16string passed in converts to a view without any trouble. rows() keeps its EXPECT checks on framing and the error flag, so its behaviour does not change. The helper has to be declared before rows(). The existing expectations, such as "00002|-00001", should still pass unchanged and show that the output format is the same.